Users have no way to tell the program how to treat a screen reader. Today only the "Use SAPI5 voice" toggle decides who speaks. Settings needs a Screen reader submenu offering automatic, always and never. Automatic is the default. The choice should be saved in the ini file and checked again at the next start, so speech can follow it.

Right now the Settings menu holds only these items: Braille keyboard, Sounds, Voice, the checkable SAPI5 toggle and Environment. SpeakKey and SpeakMessage branch on Settings().sapi5. I want a submenu with three exclusive, checkable choices. They go in a fixed order (automatic, always, never), and that order maps to ScreenReaderMode values. I'll keep a QMenu pointer and an array of three QAction pointers on TForm1. Each action calls a single screenreaderitemClick(int index). Three separate click slots would mostly repeat each other. A QActionGroup keeps only one choice checked. Captions come from language texts 79–82 in SetCaptions. FormCreate checks the item that matches the stored mode, falling back to automatic. A click stores the mode and writes it at once. Elsewhere, the speech paths should ask DesktopVoiceSpeaks() instead of reading the raw sapi5 flag.

Tests should cover several things. Automatic should be checked on a fresh start. Each choice should write 0, 1 or 2 under [voice] screenreader. After a restart, only the chosen item should be checked. The menu caption tests also need the new entry in every language, with empty captions when a language's texts are absent.